The shape tools need their own windows, but nothing in the main window gives them a way to open or reach those windows. The main window should provide this for its whole lifetime and withdraw it when it closes, so that shape tools never touch a window that is gone.

Today DrawGUI owns host_ and canvasView_, a CanvasViewBridge built in the constructor over *this. It hands that to canvastools::AttachCanvasTools and detaches it in the destructor. That bridge covers what the canvas tools see of the window. The shape tools' windows have no matching link, so canvastools has no window-side object to call for them. I will add a second bridge, ShapeWindowsBridge, also owned by unique_ptr and forward-declared in the header the same way as CanvasViewBridge. I am not widening CanvasViewBridge because the shape windows are a separate concern, and a narrow interface keeps each tools module tied to only what it uses.

Lifetime is the main risk. I register the bridge with canvastools::SetShapeWindows right after the canvas tools attach. In the destructor I clear it with nullptr before core::SetHost(nullptr), so nothing can call into a half-destroyed DrawGUI. The shape tool code probably has to handle a null shape-windows pointer, and that still needs checking. A test should confirm the pointer is set once construction finishes and is null after destruction.